The trip counter only reports what it has counted through the reading returned from each tick. Anything else that wants the distance, fuel and elapsed time accumulated since the start, or the average speed and consumption derived from them, has to hold on to the last reading or repeat the arithmetic. The counter should expose its running totals directly, with one shared definition of the averages. Every reading a tick returns must stay exactly as it is now.

Today TripCheck keeps the distance and fuel in two loose members, distanceKm_ and fuelL_, and resets both to zero in Start. Each Tick converts the interval since previousMs_ into hours with a file-local constant, adds speed times hours and flow times hours, and then fills a TripReading. That fill takes elapsedMs from now minus startMs_ and computes the averages inline: average speed only when elapsedMs is above zero, consumption as litres per 100 km only when distance is not zero. None of that state is reachable from outside, and the averaging rules live only inside Tick.

I'll move the accumulated state and the averaging into a small value type that the class holds as totals_. It gets an Add call taking speed, flow and the interval in milliseconds, plus the two average accessors, and the class exposes it read-only through Totals(). This beats adding more getters to TripCheck, because the averages travel with the data, and whoever needs them computes them the same way Tick does. Start resets everything by assigning a fresh default value, so no field can be missed, and the ms-per-hour constant leaves this file. The header must include the new type's header.

Elapsed time now comes from the totals, probably as the sum of tick intervals rather than now minus startMs_. Since previousMs_ starts at startMs_ and moves forward each tick, those should match, but I want to check this across Stop and a second Start. Both guards, zero elapsed time and zero distance, have to survive the move. Tests should confirm that readings are unchanged, that Totals() matches the latest reading, and that a restart clears it.